The figure in the game-result window, and the sound that goes with it, is chosen from the words of the result text rather than from how the game ended. If the computer player is given a name containing "gewonnen", a human who lost is shown the winner's figure and hears the winning sound. The figure should follow the actual outcome, whatever the players are called, under both the normal and the Skat scoring rules. Every existing case must keep its current figure, sound and beep: won, lost, computer forehand, Schneider, and the muted or no-voice settings.

Today the end-of-game code builds a result text and then, as far as I can tell, decides the figure by searching that text with the small `enthaelt` helper for a word such as "gewonnen". The tests encode the figure as a bare int: 2 for the won picture with "Ding2", 1 for the lost one with "Troet2", 0 for none. The existing Schneider case depends on this text matching. Its comment says the Schneider text reads "erreicht", not "gewonnen", so no figure appears.

The flaw is that the text also carries the player names. A computer named "gewonnen" produces something like "gewonnen erhält …", and the search matches even though the human lost. I want the figure derived from what is already computed: the winner from `Gewinner` and the game value, together with who was forehand. The text should only be displayed. I could also keep the search and try to blank out the names first, but that stays fragile against any other wording and any future text change, so I am dropping the string search altogether.

I am doing this alongside the move away from the single shared `Spielstand`. Options now live in `opt`, the flow's own progress lives in `spiel->ablauf`, and `Gewinner` and `SpielBewerten` take a `Wertung` built from the options. That lets the figure become a typed `Figur` (Keine, Gewonnen, Verloren) in place of an int. The same applies to the other magic numbers this file checks: `DialogErgebnis` 1, 2 and 99 become `ErgebnisKnopf` values, `PartieStatus` 0 becomes `PartieZustand::Laeuft`, and the end-of-match `bildTag` values 1, 2 and 3 become `PartieAusgang` values.

The outcome-based rule must reproduce every parameterised case exactly. With human forehand, 61 points shows Gewonnen and 40 shows Verloren. Computer forehand shows no figure and beeps once. Schneider at 95 points shows no figure and still beeps. Without voice there is no sound and no beep, but the figure stays. With sounds off there is no sound. When muted there is neither sound nor beep. Skat rules score differently, so I have to make sure the rule reads the outcome the same way under both scoring modes and not only the default one.

This test file mostly needs mechanical edits. `TonAus`, `AutomatikSpiel`, `NeuesSpielLaeuft`, `BeendenBestaetigt` and `AnimationLaeuft` are now reached through `a.spiel->ablauf`. `OptTon`, `OptSprache`, `OptSchneider`, `OptSkatregeln` and `OptAnimation` go through `a.opt`. `FigurFall::figur` becomes a `Figur`, and the button lists handed to the dialog fake use the enum. The helper `spielZuEnde` sets `PartieStatus` to the running state. The fake dialog's `ergebnisse` and `endabrechnungen` records probably need matching typed fields, which I still need to check.

The new test sets the computer's name to "gewonnen" and `OptPunkte` to 1000, so the match cannot end and only the game-result window appears. It plays a lost game of 40 points with the human forehand, once with Skat rules off and once with them on. It checks that exactly one result window appears and that its text really contains "gewonnen erhält", which proves the trap is armed. It then checks that the figure is Verloren, that "Troet2" played and that "Ding2" did not. The skatregeln flag goes into the failure message so a miss points to the right rule set.